In the sample character data, the sword's two basic slashes (records 1000 and 1001) don't behave like a sword. Their hit volumes aren't placed out on the blade, and they give no knockback slide. The sample should have both strokes strike along the blade in front of the figure and push an enemy back by less than the combo steps in, so that the follow-up stroke still connects.

SampleHitRecords starts with an empty row and then pushes two strokes built by Stroke with attach point 1, flags 0x1 and 0x2, lifetime 6 and radius 0.6. Stroke takes no position or paramF, so both slashes keep whatever Stroke leaves there, which is probably the hand frame's origin and no slide. The blade runs along the hand frame's +z, and the hand keys turn that toward the figure's front. So I want both slashes offset to 0.5 on z, with paramF set to a slide of 480, chosen to be less than the combo's step-in. Together with the engine work that lets a dying enemy keep taking hits and keeps TakeDamage from lifting HP back to 0, the sample should show a combo that keeps landing.

I could add position and slide parameters to Stroke, but the flurry and the other records built from it don't need them. Instead I set both fields on copies of the two strokes inside a short loop, keeping their order right after the empty row. I'll name the offset and the slide as constants with a comment, so the numbers aren't bare. The offset is a three-float array, so I'll include the array header; the position field is probably the same type. A test should check that records 1000 and 1001 carry the blade offset and the slide, and that the empty row and the flurry are unchanged.